The JSON output of findings puts DSN names, driver names, messages and fixes into the JSON just as the registry holds them, in ANSI code-page text. Non-ASCII names come out wrong, or the JSON is not valid UTF-8. JSON output should be proper UTF-8 and should match how export already converts text.

Today optionalJson is a template that wraps any optional value straight into an ordered_json. findingJson passes finding.message through as is. These strings come from the registry in the ANSI code page, but nlohmann's JSON expects UTF-8. So any byte above 0x7F either fails when serialized or shows up as the wrong character. The export path probably converts with codePageToUtf8 already, and the findings output should do the same, so both views agree.

Every place optionalJson is called here takes an optional<std::string>: dsn, driver and fix. So I can drop the template and write a plain overload that converts inside it. That is simpler than converting at each call site, and it means a later field can't skip the step. The message isn't optional, so it gets its own call. I still need to check that nothing else calls optionalJson with a non-string type. A test should use a DSN name and a message with a code-page character such as é, and check that the JSON holds the correct UTF-8 and that null fields stay null.